Each of our small picture-generator programs carries its own copy of the same drawing scaffolding: the colour struct and helper, the source-colour setter, a rounded-rectangle path, the value of pi, the 2x scale, and the code that creates a surface, draws into it and writes "<name>@2x.png". The copies have already drifted: some report write failures and some don't, and one clamps corner radii while another does not. This board-icon generator should use one shared copy like the others, and its output pictures and command-line behaviour should not change.

This generator defines everything it needs in its anonymous namespace. It has kScale set to 2, an Rgb struct with an rgb() constructor from 0–255 ints, set() for the cairo source colour, and roundedRect(). It also has a Writer whose picture() rounds the point size times kScale with std::lround, scales the context, sets round caps and joins, runs the draw callback and writes the PNG. When the write fails, it only increments failures and prints nothing. main builds the Writer by aggregate initialisation from argv[1], or from "resources" when no argument is given. Text drawing through Pango (textCentred) stays here because it is specific to this program.

The reason to change it is the duplication, not a bug in this file. The same Writer, Rgb, set and rounded-rectangle code appears in the tab-icon, post-picture and chat-art generators, and the copies differ in small ways. This file's Writer is silent on write failure, while the tab-icon one prints "cannot write". The post-picture one truncates the pixel size with int() where this one rounds. The tab-icon roundedRect clamps r to half the width and height, and this one does not. I want all of them to include one shared header and bring its namespace into scope, keeping only their own palettes and program-specific helpers. I considered leaving each file self-contained so it builds with a single g++ line. I decided against it because that is exactly how the drift happened.

Within this file the change is small. The standard headers (cmath, cstdio, functional, string) go, since the shared header probably brings in what is needed, and pango/pangocairo.h stays. The two full-circle arcs switch from M_PI to the shared pi constant, because M_PI is not standard C++ and needs extra defines on some toolchains. main can no longer brace-initialise the Writer with a bare directory string. The shared Writer probably has more members, such as the line-cap option the chat-art generator turns off, and a default directory. So I default-construct it and assign dir only when argv[1] is present. I need to confirm that the shared default really is "resources", or running with no argument would write somewhere else.

Some edge cases need a look. If the shared roundedRect clamps the radius, any call here whose radius exceeds half the box would now draw differently. I need to check each call's sizes, though the icons probably stay within bounds. The shared picture() must keep the lround sizing, round caps and joins by default, and the "@2x.png" suffix, or these icons shift. Whether it now prints a message on failure is a harmless improvement for this program. Whatever main returns from failures should still work with the shared member name. The build comment, if it names only cairo and pango flags, may need the include path checked.

To test it, I would build this generator before and after, run both into separate directories, and compare the PNGs byte for byte. That pins down the pixel sizes, caps, colours and radius handling. I would also run it with no argument to confirm the default output directory, and once with an unwritable directory to confirm a failure still reaches the exit status.